The RBW filter type query (":SENS:BAND:RES:TYPE?;" in spectrum mode, read with a 3000 ms time-out) is written out twice: once in the general analyser and once in the FSL driver. The two copies have drifted apart. The general one rejects a reply whose read stopped at the byte limit, but the FSL one only rejects a negative status, so it can accept a cut-off reply as the filter type. Both drivers should read the filter type the same way and treat the same replies as unreadable.

Right now `CSpectrumAnalyzer::ReadRbwFilterType` does the whole job itself. It skips the query when `QueryInstrumentMode()` contains no "SA". It writes the query, sets the session time-out to 3000, reads up to 128 bytes, and sets the time-out back to 0. It counts the read as good only when `m_lastStatus` is non-negative and not `kSuccessMaxCount`. The FSL override repeats the mode check and the write, then reads through `ReadReplyWithin(3000)`, a helper in `CScpiSpectrumAnalyzer`. It only rejects `status < 0`. So on the FSL, a reply that filled the buffer is trimmed and checked against `m_row.rbwFilterTypes` as if it were whole.

I'll make one query path that both drivers use. It does the mode check, the write, the read within 3000 ms, and the failure test. It returns an optional string that is empty when the analyser is in another mode or the reply could not be read. That way the rule that rejects `kSuccessMaxCount` sits in one place. The base `ReadRbwFilterType` still sets the known flag, appends the reply to `kRbwFilterTypeCommand` and logs "BAND:TYPE". The FSL still first returns early when its row lists no filter types, then trims the reply and checks it against the list. For this, `ReadReplyWithin` has to move down from `CScpiSpectrumAnalyzer` into `CSpectrumAnalyzer`, which the FSL probably reaches by inheritance; I still need to check the class tree. The helper keeps the read's status across the time-out reset, probably because `SetTimeout` can change `m_lastStatus`. Its header comment should now say the read is at most 128 bytes. The FSL file also needs `<optional>`.

Tests should cover four cases on both drivers. A reply that ends at the byte limit leaves the type unknown. A mode without "SA" sends no query. A failed write or read leaves the type unknown. After any read, the time-out is back at 0 and `m_lastStatus` is the status of the read itself.